When one headline goes into several sheets, each insertion still builds a fresh array of strings for the row: time, then category and title, or time and title in the compact layout. Only the time, category and title themselves are prepared once per headline. With many sheets and a steady stream of headlines, this is wasted copying. The whole row's cell texts should be made once per headline and date form and reused by every sheet, with no change to what any sheet shows.

Right now vInsertHeadline caches a time string per bFullDate in RowTextsOnce, plus the category and the title, which have the simplified rule applied. On every call, though, it builds both a compact and a full local array of CString copies and hands one of them to bInsertRow. Each sheet pays for five string copies, even though every sheet taking this headline with the same date form gets identical cells. I plan to replace the per-date time cache with a per-date cache of the finished row, an optional three-element std::array in column order, and to add the <array> include to the header. On the first call for a date form, I make the category and title if they don't exist yet, write the time into slot 0, and then fill slot 1 with the title (compact) or slots 1 and 2 with category and title (full). After that I pass a std::span over the first two or three cells. This assumes bInsertRow accepts a span; that probably holds, since it takes arrays now, but it needs a check.

One subtlety is that the column layout is baked into the cache when it is filled. I read bIsCompactLayout once per call. The cache only stays right if the layout cannot flip while one headline is being inserted, which probably holds because RowTextsOnce lives for a single headline, but I should confirm it. A test should insert one headline into several sheets with both date forms and in both layouts. It should check that each row gets the expected texts in order, and that the simplified rule runs once per headline.